When the per-user instance folder sits under a deep home, for example when the cache folder is used as the fallback because the shared name is taken, the socket path no longer fits in a socket address. The program then cannot hold the single-instance guard, and a second start cannot reach the first. It fails with "caminho longo demais para um socket". A deep home should work like any other. The guard should be held at that same path in the same folder, a second start should still hand over to the first, and the socket should be gone once the guard ends.

Right now `socket_address` copies the path's native string into `sun_path`. If the string's size is at least `sizeof addr.sun_path`, it returns an error. That means at most 107 bytes of path plus the terminator. `listen_on` propagates that error through `TRY`, so the first instance never gets its socket. `ask_to_show` just returns false, so a second start never hands over. The folder comes from `instance_dir`. When there is no runtime folder and the shared name is taken, that folder falls back to the user's cache folder. A deep `XDG_CACHE_HOME` is therefore enough to push the socket path past the limit.

The length limit applies only to the address passed to `bind` and `connect`, not to the file's location. So I can keep the socket where it is and name it by a shorter route. I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` and address the socket as `/proc/self/fd/<n>/<name>`. That route resolves to the same folder and the same file. The folder descriptor has to stay open for as long as the address is used. So `socket_address` should return a small struct holding both the `sockaddr_un` and a `UniqueFd` for the folder, and callers should keep that struct alive across `bind` or `connect`. Short paths keep the direct copy, and then the folder field is just left empty.

I considered the other routes the code suggests. A `chdir` into the folder plus a relative name changes process-wide state and could disturb anything else that relies on the working directory. An abstract-namespace socket would drop the file in the folder that the rest of the design counts on. Moving the socket to some short fixed location would change where the guard lives. The `/proc` route changes none of this. The `unlink` in `listen_on` can keep using the full path, because only socket addresses have the length limit.

Some edge cases remain. The `/proc/self/fd` form can itself be too long if the file name is very long, so that case still ends with the same "caminho longo demais" message, naming the real path. If opening the folder fails, `listen_on` gets an `os_error` naming the quoted folder, and `ask_to_show` simply reports no answer. `O_CLOEXEC` keeps the descriptor out of any program the process starts through exec. The removal of the socket when the guard ends probably goes through the full path too, but I still need to check that it does not build an address.

The test should make `XDG_CACHE_HOME` deep enough that the socket path exceeds 140 bytes. It should unset `XDG_RUNTIME_DIR` and occupy the shared name with a plain file, so `instance_dir` falls back to the cache. Then it should check that `instance_dir` returns the cache folder, that the first `acquire_instance` yields an `InstanceGuard` with a real socket at the full path, and that a second acquire, with an answerer running, yields `HandedOver`. Finally, once the guard goes out of scope, the socket file must be gone.